Bot's public interface hands out its internals — poll state, session state, roster, INI files, SDK and UI — to anyone who asks. The bot's public surface should cover only what outside callers truly need. Tests must still reach the internals, and the UI recorder test helper should live with the other test support code rather than in common.

Today this session test builds a Bot over an SdkDouble and a UiRecorder and takes its SessionState through bot.Session(), one of several public accessors on Bot. Those accessors let any caller poke at the bot's inner state. They are meant to leave the public interface, and the header is being slimmed at the same time: BotLog moves to its own header, and constants such as kMaxPendingLookups leave bot.h. Once Session() goes, this fixture no longer compiles. I'm routing internal access through a separate BotParts helper in bot/bot_parts.h, so BotParts::Session(bot) replaces bot.Session(). A friend-style gateway keeps the doors in one named place that production code can avoid. Making Bot's members public, or keeping the accessors and marking them test-only, would not actually narrow the interface.

UiRecorder is a test double, so it moves from common/ to tests/support/, and the include changes with it. The same two edits apply in the start-sequence, avatar-events, commands, dialog and window tests, where Poll(), Avatars() and Session() become BotParts calls. The window test also needs the secret_store include path updated, from windows/ to qtsupport/. What the tests check does not change. The fixture must still bind a reference to the same live SessionState the bot mutates, so LoginCallsTheSdkInOrder keeps seeing the bot's real state rather than a copy. BotParts::Session therefore has to return a reference.